PNG saving goes through libpng at a fixed compression level, and palette images are written with no row filtering at all. Files come out larger than they need to be, most of all for pixel art: flat areas, hard edges and repeated rows that filtering and a better compressor would shrink a lot. PNG output should be produced by our own writer and compress better. Every file it writes must still decode exactly, both in ImageMagick and in our own reader. This must hold for large pictures, for pixel-art palette images at 1, 4 and 8 bits, and with or without transparency.

Today encodeRows hands everything to libpng. It sets compression level 6 and, for indexed images, PNG_FILTER_NONE, then writes rows through a write callback into a ByteWriter. The codec header comment is being updated to say writing is our own, with a separate deflate unit doing the compression. Most of that work is in other files. In this test file, my job is to make the tests reach the parts of the new writer that the current cases never touch. Today every PngWriteTest case is a 29×17 image, from makeTrueColourImage or makePaletteImage, and is checked against ImageMagick.

A 29×17 image is small enough that the writer can try every filter choice. Larger images go down a different, cheaper path, and nothing tests that path. So I'm giving PngWriteCase a width and a height with defaults of 29 and 17, which leaves the existing cases untouched. Then I'm adding rgb_large and rgba_large, at 1200×1100 and 1100×1000, sized to be past that threshold. A separate large-image test was an option, but the parameterised suite already runs the ImageMagick round trip and handles tRNS, so reusing it is cheaper.

The synthetic palette pattern doesn't look like the images this is meant to improve. I'm adding a local makePixelArt that starts from makePaletteImage, so the palette is unchanged. It fills blocks of ((x/8) ^ (y/6)) mod the colour count, and every ninth row at offset four gets one stray pixel of the last colour. That gives runs of identical rows that the Up filter turns to zeros, mixed with rows where no filter helps, which is exactly where filter choice matters. The test picks this generator when the case name starts with "pixel_art". That's a bit informal, but it's simpler than adding a generator field. The sizes cover the edges I care about. pixel_art_mono is 203 wide, so a 1-bit row ends in a partial byte, and it uses transparent index 0. pixel_art_sixteen is 256 wide at 4 bits with transparent index 3. pixel_art_256 is 255 wide at 8 bits with no tRNS.

The other need is the strip structure. Large pictures are filtered and compressed in strips, and the strips are joined into one deflate stream. The risky part is the joining: each strip's compressed bits must continue at whatever bit offset the previous one ended on. I want a dedicated test that drives png::writeImageData directly with a png::RowSource and a DeflateLayout that forces one-row strips. That way the joins in a 77-row picture fall at every bit position. The picture is 301 wide so rows don't align neatly. I build the signature, IHDR, image data and IEND by hand with png::writeChunk. The IHDR bytes encode width 301 as 0,0,1,45, height 77, depth 8 and colour type 2. The row callback swaps blue-green-red pixels into RGB order.

Both readers have to agree with the source exactly. ImageMagick's RGB must match rgbOf(image) with a maximum difference of 0, and decodePng must do the same. An error in the deflate joins could be tolerated by one inflater and rejected by another, so checking both matters.

The libpng write handle, the write callback and PngWriteHandle all go away in the codec itself. This test file gains only the new PngDeflate.h include. I should still look over whether any other tests rely on libpng's particular output bytes, since the encoded bytes will change.